In the error report dialog, pressing Enter while typing in the proposed value field files the report at once, because "Ok" is the dialog's default button. Enter in a text box should do nothing. Enter on a button that has the focus, such as "Ok", should click it, as it does for every window.

Today Dialogue_Erreur::Controles_Connecter calls setDefault(true) on bOk. So Enter anywhere in the dialog, including in tApres, clicks it and files the report. That goes against the window-wide rule in Decisions_Fenetre, which turns off autoDefault and default on every QPushButton so that Enter in a box clicks nothing. I drop the setDefault call. Once it is gone, Enter on a focused button does nothing either, because Qt only clicks on Space. So in Decisions_Fenetre I install an event filter on every button. On Return or Enter it clicks the button if it is enabled. Because Decisions_Fenetre may run more than once on a window, I remove the filter before installing it, so each key press is handled once. This approach avoids per-dialog default buttons and lets the rule live in one place for all windows.

The existing test NouveauRapportSurUnNumero is the one to extend. It should press Return in tApres and check that NO_ERR_NUMERO 6 does not exist yet. Then it should press Return on bOk instead of calling Cliquer, and check that the confirmation and the record follow.